When a sheet is too large to lay out in one pass and is streamed in parts, each part's column widths come only from that part's rows. The same column can then get different widths from part to part, and the written file can cut off a wide figure from an earlier part. The widths should fit the content of the whole sheet.

Today `build` sets each column's `widthChars` from `contentUnits(c)`. That function starts from the header text and walks only `m_rows`, the rows the grid holds. It measures lazily formatted numbers at their lowest and highest values and formats those two extremes. When a writer lays out each streamed part separately, the measure restarts every time. I want `build` to accept an optional vector of per-column measures that the caller keeps across calls. Each call adds its own widest text and its low and high values to it, so the last part's widths cover every part.

The measure keeps raw low and high numbers, not formatted widths. The formatted extremes are worked out from them on each call, so a short local result is returned without folding those formatted widths back into the carried text width. The vector is indexed by the visible column's position and grows on the first call. Without a vector, a local one makes the result the same as before. A test should build two parts, where the widest number sits only in the first part, and check that the second build's `widthChars` covers it.